When a user drags the dividers in the Form 24 window, between the grid and the plots or between the drift and stability plots, the positions are lost when the window is closed and reopened. The window should come back with the dividers where the user left them, as other forms with splitters should too.

Form24View builds two splitters with the shared split helper. One puts drifts_ beside stability_, and the other puts the grid over that pair, with starting sizes of 300 and 460. The helper makes an unnamed QSplitter, so nothing can tell one splitter from another when the window saves its layout. Because of that, a divider the user moves cannot be remembered. The fix belongs in the helper: it takes a name and sets it as the splitter's objectName, so the window can file the state under that name. Saving it here in Form24View instead would repeat the same work in every form.

Every caller then has to pass a name that is unique within its window. Here that is "Plots" and "GridAndPlots". Form13, Form18 and Form20 change along with this. The code that restores saved state by name still needs a look, to confirm it reads object names. The default setSizes call should still apply on a first run, when nothing is stored. A test should move a divider, close the window, reopen it, and check that the sizes match.